The program needs somewhere to keep the user's camera list, a quendral-zedi.ini file that the upcoming Cameras dialog reads and writes. Today the program folders know only where the pictures, the data and the captures go. A portable copy should keep the file beside the executable. An installed copy should keep it in the user's desktop settings folder (XDG_CONFIG_HOME), not in the data or cache folders.

Right now ProgramFolders carries pictures, data, captures and initialDatabase. decideProgramFolders takes the executable's folder, installedData, userData and userCache. A portable copy puts everything in the executable's folder. An installed copy splits its own files from the user's data and cache. Nothing says where a settings file belongs. A settings file isn't the vacation database and isn't disposable cache, so reusing data or cache would be wrong. XDG keeps configuration in its own folder, so I'm adding a settings member and a userConfig parameter. For the installed case, systemProgramFolders fills userConfig from GenericConfigLocation through the same userFolder helper as the other two. portableIn puts the same folder in all four slots, so portable() still hangs only on initialDatabase being empty.

These are aggregates built with braces, and the new member sits before initialDatabase. Every brace initializer and every caller must gain the extra argument. Otherwise an older four-value list could quietly put the database path into settings. So I'll update the program-folder tests' installed() helper and the install test's call.

The tests should pin down two things. In the portable case, settings equals the executable's folder. In the installed case, it equals the given config folder. frmMain can then join settings with the camera settings file name for the dialog. prepareUserFolders probably also needs to create the settings folder, and I still need to check that.